The mail editor's font toolbar is too thin. It offers a stock font picker and a plain size list only. There is no way to pick a text colour, and no font dialog to set several character attributes at once. The pickers ignore the mail's base font and size. They also don't account for Enriched mail, where fonts are more abstract than in HTML. The editor should give font, size and colour pickers that work the same way and track the cursor, plus a "&Font..." entry in the Format menu. That entry should be enabled only for rich formats.

Right now BuildMenus builds the font toolbar from a QFontComboBox and an editable QComboBox. The size box is filled with fixed point sizes, and its start value comes from cfg_.EMailGUI.DefFontSize. When ShowBasicFonts is set, the font box filters to scalable fonts. Each box has its own hand-written connection. The family is applied through currentFontChanged, and the size through textActivated, with a guard that takes only values above 0 and up to 400. The currentCharFormatChanged handler then pushes family and point size back into the two boxes by hand, and it blocks the font box's signals so that it doesn't apply them again. Nothing covers colour, and the Format menu has no font dialog.

The problem is that this logic sits inline and splits three ways: apply, reflect, and configure. Adding colour would mean a third copy of the same pattern. The boxes also know nothing about the format context. They don't follow the look's base font name and size, and they can't change what they offer when the mail is Enriched instead of HTML. So I'll use TEWPComboBox from ui/editor/FormatBoxes.h, one kind per box: ewpcFontType, ewpcFontSize, ewpcColor. Each box turns the user's pick into a QTextCharFormat and hands it to an OnApply callback. It also shows the cursor's format through ShowFormat. That one pair replaces both hand-written connections and the reflect code. The editor then only merges the format into body_ and gives focus back.

I could have added a third connect for a stock colour button and kept the rest. But that keeps the scattered pattern going, and it still leaves base font and Enriched handling unsolved. With a shared box type, the toolbar loop and the cursor loop can each walk all three boxes the same way. It also lets a font dialog be seeded from the font and size boxes, so it offers the same choices they do. That is why the header exposes FontBox() and SizeBox() as TEWPComboBox references.

UpdateFormatBars has to do more work. Each time the format changes, the font and size boxes get SetBase from Look().fontName and Look().fontSize, and SetAbstractFonts set to whether the format is mfEnriched. The new fontDialog_ action is enabled only for rich formats. ShowFontDialog checks that enabled state itself, because it is public and may be called directly. It builds TFrmFontDialog from the two boxes and the current char format, and merges the result only on Accepted. I'll put the action into formatMenu_ before whatever entry is currently at index 1. actions().value(1) returns null if there are fewer entries, and then insertAction appends it, so a short menu is still fine. The old DefFontSize default for the size box goes away here. I need to check that the size box or SetBase covers a sensible starting value.

On signal blocking: the cursor handler no longer blocks fontBox_. That is only correct if ShowFormat doesn't fire OnApply. I'm relying on that being how the box works, and I should check it, or a cursor move could end up rewriting the format. The QFontComboBox include goes away, and the header forward-declares TEWPComboBox instead.

Tests should cover several things. Picking from each of the three boxes merges the matching attribute into the body and gives focus back. Moving the cursor updates all three boxes without changing the document. The font dialog action is disabled for plain text, and ShowFontDialog does nothing there. Cancelling the dialog leaves the format unchanged. Switching between HTML and Enriched switches the boxes' abstract-font mode. The objectNames FontBox, SizeBox and ColourBox make the boxes easy to find in tests.